The value types and several headers still carry old Spanish-flavoured or T-prefixed names (TObject, TMatrix, lista.h, TTablaVariables, TArbolAVL). This makes the code harder to read for newcomers. The names should be consistent, descriptive English throughout, with behaviour left exactly as it is.

This header defines Operand. It includes "values/lista.h", and its object pointer, its owned holder and the Own method all use TObject. The rename runs across the whole project: the list header becomes list.h, TObject becomes Value, TMatrix becomes Matrix, and the table and tree types get English names too. So this file has to follow, or it will no longer compile. Only spellings change here. The owns() check, the way Own stores the raw pointer before moving the unique_ptr, and the defaults for number, origin and kind all stay as they are. A compatibility alias for the old names is one option, but it would keep both spellings alive, and the aim is to drop the old ones.

Everything that touches Operand::object or owned has to be updated together. That includes RunHandler, the builtin call result, the test helpers and the benchmarks. AsMatrix and AsAnyMatrix should now return Matrix and MatrixBase. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which confirms that behaviour is unchanged. A grep for leftover TObject or lista.h is still worth doing.